When a box sends part of a line and then goes silent (power lost, cable pulled, one stray byte on the line), the service waits forever. The time-out only counts ticks that begin with nothing waiting, so a half-received line keeps it switched off, and the rest of the site is never polled. After one normal time-out of silence, such a box should be treated as not responding: log it and move on to the next port. A line that is still arriving slowly must not be cut off. Also pin down that accepting end-of-session while "Download Aborted" is up starts no further ports.

In `BoxLink::PollReceive` today, only a tick where the buffer is full or `receiveReadPos_ >= receiveWritePos_` drops what was received and increments `timeoutTicks_`. If bytes are waiting without a `\r` and the buffer is not full, that branch never runs. `timeoutTicks_` freezes, and the exchange never ends. That was meant to keep a line that is still arriving from being cut off. But a box that stops mid-line never sends the rest, and the scheduler stays blocked on that port.

I don't want to count every tick toward the time-out, because that would cut off a line that trickles in more slowly than the whole time-out. Instead I'll keep a separate `quietTicks_`. It resets in `SetTimeout` and whenever `GetPacket` returns bytes, and it counts up only while a partial line waits. Once it passes `timeoutLimit_`, the partial data is dropped and `OnTimeout` runs, exactly as if the box had been silent all along. The empty-buffer path stays as it is. I'll split the receive logic into `TimeoutTickExpires`, `DropReceived` and `TakeLine` so `PollReceive` reads clearly.

With a 1 s limit at ten ticks per second, a part that arrives is followed by ten quiet ticks, and the eleventh ends the exchange. The framing tests should check 12 ticks to closure, counted from the arrival tick. They should cover both part of a serial and a single stray byte, plus a line fed one character every nine ticks that must still parse. The fixture's `Tick` takes a count for this. At service level, I'll feed "0D1601" on port 0 and expect the not-responding log line, then "SSSN\r" on port 1 within 13 ticks, and a later upload. Separately, I'll add a test that accepting the end-of-session query from inside the abort notice posts one close, and that the following ticks open no other port and start no upload.